Invoice number detection misbehaves on blank-heavy text. A label with mixed tabs, spaces and newlines around the colon should still yield the number. A label followed by a very long run of blanks and no number should return nothing, promptly, without heavy regex backtracking.

DocumentDetector::invoiceNumber tries two ICU patterns in turn. In the first, "invoice", the label and an optional colon are each separated by \s*, with a further \s* after the colon. When nothing valid follows, the engine can divide one long blank run among those quantifiers in many ways before it fails. So "Invoice number" followed by thousands of spaces and a "!" backtracks badly. The second pattern's \s+ also gives blanks back needlessly.

I'll make the blank runs possessive and fold the colon and the blanks after it into one optional group. Nothing after a blank run can itself be a blank, so giving blanks back never helps a match. Accepted input stays the same.

The tests pin down two cases. "Invoice no. \t :\n A-17" must still give "A-17". The label followed by 5000 spaces and "!" must give nullopt. The existing cases must keep passing, including the one where the second pattern's first match is "number".